Every caller of the single-producer/single-consumer ring that wants to move a block of frames has to write its own loop over the write or read span, copying and committing in chunks until the ring is full or empty. The broadcast mix does this twice. The ring itself should offer copy-in and copy-out of a block, returning how many items moved. Callers then share one correct version instead of repeating it.

For moving items, the ring only exposes WriteSpan/CommitWrite and ReadSpan/CommitRead. The mix's Read and Write each loop over spans by hand. Each pass takes the current span, copies min(span size, remaining) items, commits them, and stops when the span comes back empty. The loop runs more than once because the contiguous span can stop at the end of the buffer while more room or data waits at the start. I am moving that loop into the ring as Push and Pop. Both return the count actually moved, so the mix's Write can still charge the shortfall to dropped_ and Read can still return what it got.

Pop runs only on the consumer side and Push only on the producer side, so the ring's existing single-producer/single-consumer rules carry over unchanged. Zero-length requests, a full ring and an empty ring must all return 0 without looping forever. A test should push and pop across the wrap point and check order and counts. It should also check that a push into a nearly full ring returns the partial count.